Some tests change XDG_CONFIG_HOME and then clear it, so later tests can read or write the developer's real configuration directory. The whole test run should use one isolated configuration location. Each test should leave the environment as it found it, so results do not depend on test order or on the machine's own settings.

Today the PeerFilterChoice test makes its own QTemporaryDir, points XDG_CONFIG_HOME at it, and calls qunsetenv at the end. The DefaultSettingsPath test also calls qunsetenv instead of restoring the old value. Any test that runs after either one, and touches settings, falls back to HOME/.config. That can leak into the user's real strandlink.conf. Restoring variables per test is not enough while individual tests still drop the variable. So I want an isolated XDG_CONFIG_HOME set once for the whole run, probably in the test main, which still needs a check.

With that in place, PeerFilterChoice uses the inherited variable and checks for strandlink.conf under it. DefaultSettingsPath saves XDG_CONFIG_HOME next to HOME and puts it back. If it was unset, qputenv leaves it empty rather than unset. An empty value is not absolute, so it should be ignored like the relative case.

Because the config directory is now shared, PeerFilterChoice's first EXPECT_FALSE depends on no earlier test having saved the peer filter. The Headless test's options should pass std::nullopt for the peer filter, meaning "not given on the command line", rather than false. It then probably does not record a choice. The tests should pin down that the file lands under the inherited config home.